Some lines in the body-cap test and the API client's failure paths run too long. They pack a long call inside a constructor argument list, or repeat a response header prefix in each data row. That makes them hard to read and review. The long lines should be made easier to read, with no change in behaviour, messages or test coverage.

The test's data function for `endlessBody_isCutOffAtTheCap` builds each row from a full literal. Both literals repeat the same status line and Content-Type header, and each row differs only in its last header. I'll hoist the shared part into a local `ok` byte array and append "Content-Length: 50000001" or "Connection: close" to it. The bytes sent must stay exactly the same, so I need to keep the trailing CRLF in the prefix and leave none on the suffixes, just as the originals have. The long `QCOMPARE` on the Italian too-large message only gets wrapped, and the string stays untouched.

In `ApiClient::send`, the redirect-refused path and the TooLarge path compute a value inline inside the `ApiError` constructor call. I'll lift these into named locals, `target` and `cap`, so each constructor fits on a couple of lines, and I'll wrap the TooSlow `fail` call too. Separately, an unnamed namespace is closed and then reopened right away, which probably should become one block. No new test is needed. The existing ones should pass unchanged, since the messages and logged text stay identical.